The FTD wire layouts are tied to the CThostFtdc API structures. The FTD side should work with its own plain records. The API layer should still be able to send its CThostFtdc structures, which derive from those records, through the same layouts without casts at every call site.

Today FieldLayout<Record> is declared over the CThostFtdc structures. AddRecord and TraderApi's Send and SendQuery take a FieldLayout<Record> together with a Record or Record pointer, so Record is deduced from both arguments. Once the layouts are built over FTD records such as RspInfoField, and the API structures derive from those records, a call that passes a derived structure deduces two different types for Record and fails to compile. I want a nested alias in FieldLayout, RecordType. Naming the argument type through it puts it in a non-deduced context. Record then comes from the layout alone, and the derived object converts to its base by the ordinary derived-to-base conversion. A separate template parameter for the argument would work too, but it would let unrelated types through. The alias keeps the conversion to the base the only one allowed.

On the receive side, DeliverAnswer and DeliverPush need a separate Field parameter deduced from the callback's signature. They build a Field and decode into it through the layout, which probably binds the derived object to a Record reference. The usage comment in the header should name RspInfoField. Tests should check that a derived structure encodes through AddRecord and Send exactly as its base would, and that decoded pushes reach the Spi callback unchanged.